The study window's table has headings such as "Presión barométrica corregida (mmHg)" on one line. That makes each column far wider than the figures under it, so the table barely fits. Each heading should wrap onto lines no longer than its longest word, and the full heading should still be readable in one piece as a tool tip.

Exporting has its own problem. The study window and the cycle chart each ask for the destination in their own way, not through the save dialog the rest of the program uses. The study's CSV dialect should be a visible choice in the window. The file name should then be asked like every other save: a proposed file in the home folder and a filter naming the dialect. Cancelling should write nothing and leave the window's status as it was.

Today the study window gets its export destination from a hook set with `fijaEligeDestino`. The hook returns an optional `Estudio::Destino` that carries both the path and the `DialectoCsv`. The cycle chart has a separate `pideRuta` function object that takes a title, a filter and a suggested name and returns a path. Both are bespoke seams. Neither goes through the program's shared save dialog, so the test harness's scripted answers (`guion_.archivos`) and the record of what was asked (`guion_.guardados`) never see these saves. The proposed file and the filter text go unchecked, and operators get a different dialog here than everywhere else.

I'll take the dialect out of the dialog and put it in the window as a combo box next to the export button. Coma is index 0 and PuntoYComa is index 1. Export then calls the common save function, proposing `estudio.csv` in the home folder. The filter should say "punto decimal" or "coma decimal" according to the choice, so the dialog itself tells the operator what they are about to get. The chart's three exports get the same treatment: `ciclo.png`, `ciclo.svg` and `ciclo.csv`, each proposed in the home folder with its own extension in the filter. I could keep the hooks and just have them default to the shared dialog. That would leave two injection paths that tests could keep bypassing, and what I want to pin down is exactly what the real dialog is asked.

For the headings, the model should answer `Qt::ToolTipRole` with the whole heading and the display role with the same words folded. Folding is greedy: keep adding words while the line stays no longer than the longest word. "Tiempo de estabilización (s)" becomes "Tiempo de", "estabilización" and "(s)". Every line is at most the longest word, and joining the lines with spaces gives back the tool tip exactly. A one-word heading stays as it is.

Edge cases for export come next. If the dialog is cancelled, nothing is written, no message appears, and the "estado" label must still read "Guardado en" plus the native path of the previous save. If the folder does not exist, there is one message whose title is "ERROR" and whose text starts "No se pudo guardar el estudio en". No file may appear, and the scripted answer must have been consumed, which proves the dialog was really asked. The chart's error message should contain the native path. Its cancel case should first remove the earlier `ciclo.csv`, so that "nothing written" is actually checked.

Other things change too. Whatever code in the tests and the program used `fijaEligeDestino`, `Estudio::Destino` or `pideRuta` needs a look, and probably goes away. The new combo box needs a proper tab position. The keyboard test expects it right after "exportar" and before "tabla", and expects it to show visible focus. The chart's Enter-on-button exports should now consume scripted file answers and write real files.

The study test should check three things, the last two for every column. The tool tip matches the known full text for a few columns, and the display role of column 3 shows the folded form. The display role, with line breaks replaced by spaces, equals the tool tip. No displayed line is longer than the heading's longest word. For export, each dialect should be checked in turn: one save request, the proposed path, the filter mentioning the right decimal mark, and the file's separators. Then cancel and the bad folder. The chart test should check the same things for each of its three buttons.